Today a match admits at most five other computers, and anyone who only wants to watch uses up one of those five places. Once five are in, even a pure spectator is refused as full. Watchers should be counted apart from the five steering places, so a few more people can follow the race. A watcher must never own a seat, and the wire format has to carry these extra computer numbers while still rejecting nonsense.

At present the Welcome reader takes the computer number with ReadByteIn(in, 1, MaxGuests), so any welcome for a number above the guest limit is refused. That is why "020601", computer 6 with seat bits 01, is listed as malformed today. Once watchers get numbers past MaxGuests and up to MaxComputers, the reader has to accept them. A plain widening of the range would also let a high number arrive carrying seats. So I will widen it to MaxComputers and also fail a Welcome whose computer is above MaxGuests but whose seats are not zero. Keeping the seat map's owner range is fine, because a watcher's number never names an owner there.

In the packet tests I want a round trip for Welcome{MaxComputers, 0}, which is the last watcher with nothing. I keep "020601" as malformed but rename it to say it is a watcher with a seat. I also add "020e00", computer 14 with no seats, as past the range. That one is only out of range if MaxComputers is 13 (five steering plus eight watching), which I need to confirm. The seat-map owner bound stays as it is. Elsewhere, the limit in Seats, the maxPeers check on the enet listener, and the tests for the full-table refusal need to follow the new count.